Ban entries written in CIDR form, such as 10.0.0.0/8 or 0.0.0.0/0, do not ban anyone today. The address parser rejects any text with a slash, so such an entry is kept only as text and matches a peer only if the peer's text is exactly the same. Operators expect a CIDR entry to ban every address in its prefix, whatever its octets. Adding, removing, duplicating and reloading these entries should behave like the existing octet-pattern entries. Entries that cannot be read should still match only by their exact text.

Today banRangeOf reads an entry through banAddressOf and builds a mask from its nonzero octets. BanIndex keeps each range in a group for that mask, and any entry the parser rejects goes into unparsedTexts_ with a count. isBanned parses the peer's text. If that fails, it looks the text up in unparsedTexts_. Otherwise it asks coversAddress. Because the IPv4 parser never reads a '/', every CIDR entry ends up in unparsedTexts_ and covers nothing.

I will handle this in banRangeOf, since assign, insert and erase all go through it. I will add isCidrEntry to test for the prefix separator. If the entry has one, it is read with banentry::readEntryForm. If that read fails, there is no range, just as for any other rejected text. The mask comes from hostMask(), and the value is the address ANDed with that mask. Both are passed through PeerAddress::fromHostOrder so they should be in the same byte order banAddressOf produces. I still need to check the readEntryForm and hostMask contract to confirm they really are in host order. Masking the value matters: in 10.1.2.3/8 the host bits would otherwise keep the entry from matching anything in 10/8. CIDR entries ignore zero octets, so 10.0.5.0/24 means the first 24 bits and not an octet pattern.

I considered teaching banAddressOf to accept a slash. I'm not doing that, because it also parses peer texts, and a peer text with a slash would then read as an address. Keeping CIDR parsing only on the entry side leaves peer parsing as it is. Since a slash text never named an address before, giving those texts a range does not change how any existing address entry reads.

One subtle point is text matching. A peer text equal to a CIDR entry's text used to hit unparsedTexts_, and it still fails banAddressOf, so isBanned still takes the text path for it. To keep that result, a CIDR entry is stored both as its range and as its text. The text map now holds more than unparsed entries, so I am renaming it exactTexts_. insert and erase both add or remove the range when there is one, and stop early only for a non-CIDR range. assign follows the same rule, so loading in bulk and loading one entry at a time give the same index. Both insert and erase recompute the range from the text, so removing one of two duplicate CIDR entries decrements both counts symmetrically.

The header needs updates too. It declares isCidrEntry, describes CIDR ranges in banRangeOf's comment, and says a CIDR text is kept beside its range. The lookup-cost note now gives an upper bound of 49 masks: 16 octet patterns plus 33 prefix lengths. Some prefix masks, such as /8, equal octet masks and will share a group, which is harmless.

Tests should check these cases. 10.0.0.0/8 bans 10.1.2.3 and not 11.0.0.1. 0.0.0.0/0 bans every address. 10.1.2.3/8 behaves like 10.0.0.0/8. A malformed prefix, such as /33 or a bare slash, probably matches only its exact text, depending on what readEntryForm rejects. The CIDR text itself still counts as banned when passed as the peer text. With two identical CIDR entries, erasing one keeps the ban and erasing both lifts it. assign and a series of insert calls should agree.